When a whole sheet is copied, the copy loses its merged areas, its per-character rich-text formatting and its shapes. Clearing a range also leaves merges and rich-text runs behind. A sheet copy should carry all of these, with shapes the copy owns, and a clear should remove them.

ClearEverything already walks sheet.comments from lower_bound at the area's top row and erases each entry whose position lies inside the area. It stops once a row passes area.bottom. It never touches sheet.rich_text or sheet.merges, so formatted character runs and merges survive a Clear. I can run the same ordered-map walk over rich_text. Merges are a plain collection of areas, so I use std::erase_if on them. For merges the test is intersection, not containment: a merge that only partly overlaps the cleared area can't stay as it was, so any merge that Intersection says touches the area is dropped. Changed then runs for the area as before.

On the copy side, CopySheetInto copies rows, columns and comments but not merges, rich_text, shapes or shapes_added. Shapes are shared pointers, so each one has to be cloned into a new ShapeData. Otherwise deleting a shape from the copy would reach into the source. A test should copy a sheet with a merge, a coloured character run and a named shape. It checks that the merge area, the colour and the shape's height come across, and that deleting the copy's shape leaves the source's count at one. Then clearing A1:B1 on the copy should unmerge it and reset the font colour to automatic.